Importing a large OPML list is slow and freezes the window. Each feed is checked and added to feeds.fdb one at a time on the window's thread, so the database is probably rewritten many times. A category can hold only a limited number of feeds, yet feeds that cannot fit are still downloaded. The user then gets one complaint per feed instead of a single summary. I want an import to read and write the feed database once, off the window's thread. Feeds beyond a category's room should be refused without being fetched, and a full category should be reported once, with a count.

Today `begin()` loads the category list through `mCategories` on the window's thread before any checks start. When every check is done, `subscribe()` builds an `mCategories` and an `mFeeds` and walks the outline. For each feed it calls `CategoryExists`/`AddCategory`, `FeedExists` and `AddFeed`. Those helpers probably load and save feeds.fdb on each call, so a list of thousands of feeds means thousands of full rewrites on the thread that draws the window. Nothing looks at a category's capacity (`FeedsDocument::kMaxChildren`) before fetching. A feed that cannot fit is still downloaded, then fails at `AddFeed` with a generic refusal, and the storage layer probably prints an overflow message for every such feed.

My plan is to use one in-memory document, a `FeedBatch`, held by a shared object that lives on a single-thread `QThreadPool`. The worker loads it once in `begin()`. While it has the file, it works out each category's remaining room, keyed case-insensitively, and marks the indexes of feeds that will not fit. A feed whose address the category already holds is a duplicate, takes no room, and is skipped in that count. Back on the window's thread, `prepared()` marks those checks as done with the full reason, so they are never queued for download. To make that work, category names have to be cleaned with `ItemTitle::plain` up front in `begin()`, so the worker compares the same names that will be stored. The scheme filter moves there too, since it decides which entries the worker should ignore.

Another option is to keep calling `mFeeds` and only move the calls onto a thread. That would still save once per feed. The batch lets `store()` add every feed and call `save()` once. The keyring belongs to the window's thread, so `subscribe()` now only settles a `Step` per feed: a fresh id, plus credentials kept before the work is handed off. The worker returns the report along with a list of ids whose credentials must be forgotten, and the window's thread replays them. Messages raised on the worker go into `DeferredMessages` and are replayed to `UserMessages` on the window's thread, so nothing touches the UI from the pool.

There are several edge cases. If the user cancels while the first load runs, `prepared()` must still replay messages and then complete as cancelled. Something else may save feeds.fdb during the checks, so `store()` reloads unless `unchangedOnDisk()`. Room is checked again per feed at store time, because the first count is only an estimate. If that reload fails, every kept credential is forgotten. If `save()` fails, nothing is on disk, so every feed counted as added becomes refused and its credentials go too. Empty outline categories still create their category. The destructor waits for the pool, and the pool is declared last so it is waited on before the other members are destroyed.

The report gains a `full` list with one element per category, counting the feeds refused for lack of room. I match categories by name ignoring case and keep the name as first seen. The CLI and any dialog that prints the report should show that single line. Whatever prints it still needs a look.

The tests should cover three things. First, a category two short of the limit receives five feeds: two are added, three are refused with the full reason, stderr carries one summary line and no overflow noise, and the server is hit only twice. Second, an import writes feeds.fdb exactly once, watched with inotify. Third, the existing cases for duplicates, refusals and a failed import must still hold.